When the heel character makes an effort face, it shows the same clenched-teeth mouth as the babyface, so the straining heel never looks nasty. The heel should snarl, with the lip curled up over bared teeth. Separately, facial features such as marks, eyes, mouth and blood can spill past the edge of the head. That breaks the outline, most visibly when two heads share a talking frame. Features should always stay inside the head's silhouette.

In mouth(), the Face::Effort case draws one shape for everyone: a light teeth quadrilateral from about x 6.6 to 9.0 with a grey line across it at y 4.8. The HeadPose already has a heel flag, so I can branch on it right there. The heel gets a dark kMouth polygon whose upper edge rises toward the middle to read as a curled lip, with a smaller kTeeth block set inside it. The existing effort mouth stays as the else branch, so non-heel faces draw exactly as before.

The overflow comes from paintHead calling faceMark, eye, mouth and blood with nothing to limit them. Their coordinates reach toward the head edge, and the new snarl polygon starts at x 6.4, so a clip is needed. headShapePath(cr, woman) already builds the head outline. I wrap those four feature calls in cairo_save, then headShapePath and cairo_clip, then a cairo_restore that matches the save. That is simpler than adjusting each feature's coordinates to fit the head shape, and it protects features added later too. The hair cap and facial hair are drawn before that point, so they stay outside the clip. The function already ends with its own cairo_restore, so I need to check that the extra save/restore pair is balanced. Otherwise a restore would be left unmatched.

A check should render the heel and babyface effort faces and confirm the babyface output has not changed. It should also confirm that no feature pixels fall outside the head outline for either head shape.